In the organiser lists, pressing Tab moves between cells inside the list instead of leaving it. Keyboard users then cannot reach the page's buttons the way they would on a form. Tab, Shift+Tab and Ctrl+Tab should take focus out of the list to the next or previous control, and the arrow keys should still move between rows. In a list edited in place, Tab inside an open editor should still go on to the next cell.

OrganiserListView is a QTableView and keeps Qt's default tab key navigation. That is why Tab and Shift+Tab step from cell to cell and never leave the view. The form dialogs already turn this off for their item views through FormKeys. The organiser page probably has no FormKeys, since the ButtonEnterKeys comment describes a main window as having none. So the simplest fix is to call setTabKeyNavigation(false) in the view's constructor. Doing it there covers every place the view is used, instead of relying on whoever builds the page. Once that is set, Qt hands plain Tab and Backtab to the focus chain. Ctrl+Tab is different: it still reaches keyPressEvent and would not leave the view, so I handle it there. When Tab or Backtab comes with Ctrl, I call focusNextPrevChild. It moves forward only for Tab without Shift, so Ctrl+Shift+Tab goes back. Then I return before the Shift+F10 menu check.

The editor delegate handles its own Tab while a cell is being edited, which is independent of tabKeyNavigation. In-place editing should therefore still move to the next cell, and I reword the edit-trigger comment to say so. A test should check three things. Tab and Ctrl+Tab from a focused list land on the page's first button. Shift+Tab and Ctrl+Shift+Tab go to the previous control. The Up and Down arrows still change the current row.